The code-mapping helpers keep their own private copies of small text utilities: ASCII upper-casing, and checking and reading the digit runs at the start of a CIM datetime string. Other parts of the project, such as the key folding in the state code, carry near-identical copies of the same logic. Keeping several hand-written versions lets them drift apart, so a fix to one can easily miss the others. I want the date and time parts of CIM strings and maker codes read in one place that every caller shares, with the results they produce today unchanged.

Today this file has an anonymous namespace with `upper`, `digitsAt` and `numberAt`. `cimWhen` fills year, month and day when the first 8 characters are digits, and hour, minute and second when the first 14 are. `installWhen` falls back to `usWhen` unless the first 8 characters are digits, then takes `cimWhen` and sets `hour` to -1. `makerName` and `idPart` upper-case through the local `upper`. None of this is wrong. It is simply a private copy of things the wmi layer should own, and the state code's `folded` repeats the same upper-casing together with trimming.

I will drop the anonymous namespace and call the shared helpers: `ascii::upper` for `makerName` and `idPart`, and `cimdate::parse` for the dates. I call `cimdate::parse(s, false)` to get the date part and plain `cimdate::parse(s)` to get the full date and time, and read the fields from the optional it returns. `installWhen` then only needs to check whether the date-only parse succeeds. I prefer this to keeping a thin local wrapper over the shared code, because a wrapper would just be one more place for behaviour to drift. Since `ascii::upper` can be passed a `string_view`, `idPart` no longer has to build a `std::string` from `id` first.

The main risk is that the shared parser is stricter or looser than the digit-run check it replaces. I still need to check exactly what `parse` accepts with and without its second argument. Does the date-only form succeed on exactly 8 leading digits? Does the full form need exactly 14? Does either reject out-of-range months or hours, or look at the fraction and offset suffix? If it validates ranges, a string such as one with month 13 that used to yield numbers would now leave the fields unset. That may be acceptable, but it is a behaviour change and I should know about it. The strings must also stay in ASCII only, so that `std::isxdigit` in `makerName` sees the same codes it did before.

Tests should pin down the following cases. A full CIM string gives all six fields and keeps `text`. An 8-digit date gives the date fields, with `installWhen` setting `hour` to -1. Strings with non-digits or too few digits go to `usWhen`. Lower-case or space-padded maker codes still map to the same names. `idPart` still finds its key in a mixed-case id and returns the four characters after it in lower case.